The desktop shell now has its own `Reply` type, which is the answer to an IPC call. The fake HTTP service used by the network tests also has a reply type named `Reply`. Having two unrelated types with the same name makes test code harder to read and to search. It also risks ambiguity wherever both are in scope. The fake's reply type should get a name that clearly marks it as belonging to the fake. The network tests should keep behaving exactly as they do now.

These tests bring the fake's reply type in with `using testing::Reply;` and build replies in several places. They use it in the `Case` struct of `PassesEveryAnswerThrough` and in the redirect lambdas of `FollowsOnlySafeRedirects` and `RefusesUnsafeRedirects`. They also use it in the `set_handler` lambda of `QueuedFirstThenTheRouteThenTheHandler`. Each of these is a designated-initializer aggregate with `.status`, `.headers` and `.body`. The shell now defines `tolvex::shell::Reply`, a handle with `send`, `ok`, `fail` and `forget` that shares one answer between copies. That is a completely different thing carrying the same short name.

I rename the test fake's type rather than the shell's. The shell's `Reply` is part of the API that facility handlers are written against (`FacilityCall::reply`), while the fake is test-only, so changing it costs less. Spelling out the fully qualified name at every use would also work, but it adds noise and leaves the name clash in place. I keep the using-declarations in alphabetical order, so `FakeReply` moves to the top of the block.

The definition in the fake service's own header, and probably its `on`, `once` and `set_handler` signatures, need the same rename. Any other test that uses the fake needs it too, and I still need to check which ones do. Calls like `service.once("GET", "/r", {.body = "first"})` pass a braced initializer and should keep compiling unchanged, because only the parameter's type name changes. This is a behaviour-neutral rename, so no new test is needed. What pins it down is that the existing redirect, pass-through and reply-order tests build and pass as before.